Importing questions from a text file now changes the shell, but the table of operations that the shell's checks run over does not cover it. It should: an import that spills past the last stage (30 questions from stage 5 of a six-stage test, all answering 2) must leave a valid shell with those answers in place, just like every other operation that writes files.

The operations table already lists each editor action with a prepare step, a run step and the answers expected afterwards. Examples are exiting with nothing changed and mixing a ten-stage test. Import has no entry. I choose a case that makes import do the most. Thirty questions starting at stage 5, question 1, of a six-stage fixture replace stages 5 and 6 in their pages and create a seventh stage from the sixth's, so each of its pages traces to one there. The answers expected are "2" for every slot from shell::answerSlot(5, 1) through shell::answerSlot(6, 10). I won't claim anything about the seventh stage's slots in that map.

Reading the text and planning belong in prepare, after choosing question 3 of stage 5. Only editor().importQuestions should be the operation under test, because that is the call that writes. Calling readQuestions or planImport inside run would put reads into the step being checked. The two lambdas are copied into the table, so I pass the read result and plan between them through a shared_ptr that both capture. I generate the text with support::questionsText(30) so the answer is predictably 2. The file also needs the QuestionText header.